When a player pastes an answer that contains a line break or other control characters, that text goes straight into the player's results text. This breaks its line-per-entry layout. Each results line should stay on one line, with control characters shown as blanks. The picture box and the labels should still show the answer exactly as typed.

Right now `beantwoord` adds `CRLF + oordeel.verslag` to `verslag` in both the correct branch and the wrong branch. `oordeel.verslag` is a single QString that carries the typed answer unchanged. A pasted CR or LF inside it therefore splits one record across several lines of the results text. I am changing `verslag` in the judgement struct to a list of lines. `beantwoord` will then append each line after its own CRLF, passed through `results::oneLine`, and it does this once after the if/else, so the two branches no longer repeat the code. I could have cleaned the string where the judgement is built. I chose not to, because `historie` and `fout` come from the same typed input and should keep it as typed. Only the report output is flattened.

The judgement code that fills `verslag` has to be changed to produce a list. It probably needs to split at the point where it currently joins with CRLF, and I still need to check that. The same leak exists in `Grafieken::tekst1Enter`, where `formule` is written into the report, so it gets `oneLine` there too. A test should paste an answer with an embedded CRLF or tab. It should then check that each line of the report has no control characters, and that `historie` still keeps the original text.